Saving a puzzle under a name at or near the longest the file system allows fails: a new file is refused, and an existing one is written in place instead of being replaced cleanly. Any name the system itself accepts should save normally, including names made of multi-byte UTF-8 characters. Names longer than the system takes should still be refused as too long. Separately, a save that replaces a file is reported as done before the folder holding the new name reaches the disk. A power cut can then lose it. A save should only count as successful once that has happened.

Right now `write_text_file` resolves the link with `link_target` and works only from the resulting path string. It calls `stat` on it and checks write access with `faccessat(AT_FDCWD, ...)`. It then builds the temporary name as the target plus ".ksK.tmp" and opens it with O_EXCL, trying up to 100 values of k. When no temporary file can be created, an existing file falls back to `write_in_place(target, bytes)`; a new one gets the error. After the write it renames over the target and returns success straight away.

The long-name bug comes from the suffix. A final component that already fills the folder's name limit cannot take ".ks0.tmp" on top. The `open` of the temporary fails with something other than EEXIST, probably ENAMETOOLONG, so the loop stops. A new file then fails, and an existing one silently goes through the slower in-place path. The fix is to cut the base name short so that base plus suffix fits the limit. The cut must step back past UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character. O_EXCL and the k loop already keep apart two names that shorten to the same prefix. The limit comes from `fpathconf(_PC_NAME_MAX)` on the folder, with NAME_MAX as a fallback when that returns nothing useful. If the limit is no larger than the suffix, the kept prefix is empty. In every case that truncates, `keep` stays below `base.size()`, so the index stays in range.

I could just shorten the temporary name inside the full path string. But I also want to flush the folder, and that needs a descriptor for it anyway. So I open the folder once with O_PATH | O_DIRECTORY and do everything relative to it. That covers `fstatat`, `faccessat`, `openat` for the temporary file, `renameat`, `unlinkat` on failure, and `write_in_place`, which now takes the folder descriptor and base name. O_PATH needs no read permission on the folder, and creating a file there does not need it either. The folder is the parent path, or "." when there is none. An empty filename is refused as EISDIR.

After a successful rename I flush the folder. O_PATH descriptors cannot be flushed, so I reopen "." under it with O_RDONLY. If that open fails, for example on a folder without read permission, the save still succeeds. If the flush fails with EINVAL or EROFS, meaning the file system cannot or never writes folders, I treat the save as done. Any other flush error turns the save into a failure with that error's reason, even though the file already holds the new puzzle. Telling the player a save survived when it may not is worse. The in-place path needs no folder flush, since no name changes.

The test for failing flushes needs its comment updated, plus a new case. There, failing the second flush on a longer existing file should report the error while leaving the file with the puzzle's bytes, and no ".tmp" entry should remain.

A second test should save names of 250 and 255 bytes, one with another extension, and one built from two-byte "è" characters with a trailing ASCII byte so the cut would land inside a character. Each must save with no message and read back as the puzzle. A 256-byte name must be refused with "nome troppo lungo". The folder listing must then hold exactly the saved names, with no stray temporary files left behind.